The About box's release-notes link breaks when the notes file's path contains an apostrophe, quotes, blanks or text that looks like an HTML entity. Clicking the link should open exactly that file, whatever characters its path holds.

Right now SetReleaseNotesLink turns the path into a fully encoded file URL and passes it through HtmlEscape into a single-quoted href. HtmlEscape is meant for plain text in page content: it handles &, < and > and turns blanks and line breaks into &nbsp; and <br>. It leaves apostrophes alone. An apostrophe the URL encoding keeps, as in O'Hare, therefore ends the attribute early, and the link points somewhere else. Adding another rule to HtmlEscape would be the wrong fix, because EscapeText and the dialogs' text rely on its exact rules. The page engine already has htmlengine::AppendEscaped, which escapes attribute values. I'll call it with its attribute flag set, switch the href to double quotes, and include html_markup.h in place of html_text.h.

A test should build a real file named like O'Hare & "JFK" &lt;notes&gt;.html. It should click the link with a recording launcher in place and check that exactly one launch happens and that its last argument is that path.